Reading and writing one pixel's palette index in 1-, 4- and 8-bit rows is copied by hand into many places, and the copies have drifted. For example, pasting a colour picture into a 1- or 4-bit paletted picture writes nothing for those depths. Every path should pack and unpack indices the same way.

Today LayerPainter unpacks indices itself in PaletteIndex and SetPaletteIndex, switching on bits_ for 1 and 4 bits. Its default case treats anything else as one byte per pixel. The same bit and nibble arithmetic appears again in CImageBuffer, LayerStack, PalettePixels, PutIndex and the document's compose and paste code. The paste path that maps colours to palette entries handles only 8 bits. I am moving the logic into one pair of inline helpers next to Rgbq, RowIndex and PutRowIndex, which take the row, the depth and x. LayerPainter's two methods become one-line forwards, so its callers stay untouched.

The helpers switch on exactly 1, 4 and 8. Any other depth reads as 0 and writes nothing, while LayerPainter's old default treated it as 8 bits. The painter probably only sees paletted depths, but I should check that bits_ can never be anything else. Where older code mapped every other depth to the 1-bit case, as GetIndex, SetIndex and the compose code did, I keep that mapping explicitly, but the index-to-index paste path now passes the depth straight through. Tests should round-trip indices at odd and even x for 4 bits and at all eight bit positions for 1 bit, checking that neighbouring pixels keep their values. A paste of colour into a 4-bit picture should now change its pixels.